An access token that is too long to fit in an HTTP header is taken as usable today, and a cached one of that size is reused. Both a fresh token reply and the token cache should turn such tokens away, the same way tokens with unsendable characters are turned away. Then a command fails with a clear error, or fetches a new token, instead of sending a header that cannot work.

Right now `load_cached_token` parses the cached JSON and throws the token away only when `is_valid_header_value` rejects its access token. The token request path runs the same check. Only the characters are checked, so a cached token of many megabytes loads as live and gets sent, and a fresh reply that long would be cached and returned. I want a single reason-returning check that covers both characters and length. Then the cache loader and the token request agree on what "sendable" means, and the request can report which rule failed: "access_token is too long to be sent in an HTTP header" or the existing character message. Adding a separate length test at each call site would let the two paths drift apart.

In the cache loader, any reason at all means "no cache", and the include moves from the header-value helper to the new check. Tests should pin the boundary, where a token at exactly the longest allowed length is accepted and cached and one character more is refused and never cached. They should also show that an oversized cached token triggers a fresh request that rewrites the cache.